Export can only write JPEG files, and GIF animations. Users want WebP output as well: a quality setting for lossy files, a lossless choice, and, when "keep metadata" is on, the photo's EXIF block and ICC colour profile carried into the new file the way the JPEG and PNG outputs carry them. Without this, anyone publishing for the web has to convert every exported picture a second time and loses the colour profile along the way. A picture too large for the WebP format should fail with a clear message, not a silent encoder refusal.

This codec file only reads today. `TWebPPicture::LoadFromMemory` decodes with `WebPDecodeBGRAInto` and hands the pixels to `SetPixels`, and nothing in the file can produce WebP bytes. The export side is moving to one set of write options for every format: quality, lossless, progressive, and an optional metadata pointer. The JPEG and PNG writers are being reworked to that shape, so WebP needs a matching writer that takes a `TBitmap` and returns a byte vector.

For the pixels I use libwebp's simple API, `WebPEncodeBGR` or `WebPEncodeLosslessBGR`, with the bitmap's own stride. The working bitmap keeps three bytes per pixel with blue first; the PNG writer relies on that through `png_set_bgr`, so no conversion is needed. The advanced `WebPConfig`/`WebPPicture` route would give finer control, but it needs a custom writer and more setup, and we only expose quality and lossless. The simple API cannot attach chunks, though, so when there is metadata I pass the plain file through the mux library. There I set "EXIF" and "ICCP" chunks and assemble the extended format. When the options carry no metadata, or the metadata is empty, the plain bytes go back unchanged and the mux step is skipped entirely. Both the encoder's buffer and the mux object are owned by `unique_ptr` with deleters that call `WebPFree` and `WebPMuxDelete`, so every throw path frees them.

Edge cases. The format caps each side at 16383 pixels, and the encoder's only answer to a larger picture is a zero return with no reason. So I check both sides first and throw `EInvalidGraphic` with a message naming the limit. Any other zero return becomes a generic "could not be encoded" error. Quality is clamped to 0..100 before it becomes the float the encoder wants. If the mux cannot be created or assembled, that is also an `EInvalidGraphic`. Adding the new headers (encode.h, mux.h) means the build must link libwebpmux as well as libwebp, so the build files need a look.

A test should round-trip a small bitmap through both modes and decode it again: the dimensions must match, and in lossless mode the pixels must match exactly. It should check that a picture 16384 pixels wide throws with the side-limit message. Given EXIF and ICC bytes, the demuxed output should contain both chunks byte for byte. With empty metadata, the output should be a plain simple-format file with neither chunk.